When a plug-in library cannot be loaded, users learn almost nothing. The video warning just says "Failed to load ffmpeg plugin!!!", and a missing plotting plug-in leaves the graph docks empty with no message at all. Each warning should say which library is at fault and whether it is missing beside the program or present but cannot be loaded, with the loader's reason.

Today plug-ins are opened from the program's own directory, which kvtProgramDirectory returns with a trailing slash, or empty when it cannot be read. When dlopen fails, the caller only gets a null handle back. The dlerror text is not kept, and nothing tells a file that is absent from one that exists but will not load, for example because of a missing dependency. I want one opener that, on failure, fills in a sentence. If the directory is unknown, it says the library cannot be found. If stat reports ENOENT, it says the library is missing beside the program. Otherwise it passes on the loader's reason, or "unknown reason". I clear dlerror first so an older failure's text is never reported for this one. loadDll should probably go through this opener too; that still needs a look.

Keeping the last error in a global is fragile, because the ffmpeg plug-in loads on a separate thread. Instead, the probe just tries the load again where the warning is raised. If the library is already loaded, this only raises its count, and releaseDll puts it back. I need to check that releaseDll accepts a null handle. Callers change with this: startup warns once if the plotter is missing, and both ffmpeg messages gain the reason. A test should pin down three things: the "missing" wording names the file and the directory, a present but unloadable file gives the loader's reason, and a library that loads gives an empty problem.